The ONNX cross-check test compares each model output against ONNX Runtime within a tolerance scaled by that output's range over the cases: 1e-5 for float32 models, 1e-12 for float64. When an output hardly varies across the cases, the range is tiny and the allowed error falls below what two runtimes that round differently can possibly agree to. Correct results then fail. The check should still be strict but never demand more than a few units in the last place of the output's own type.

Right now MatchesONNXRuntime computes range as high minus low for each output column. Only when high is not above low, a constant column, does it fall back to the larger of 1 and |high|. It then asserts every row with EXPECT_NEAR using tolerance times range. The weak spot is a column that is not quite constant. Say its values sit near 10 and differ in only the last few bits. The range is then minute, and 1e-5 or 1e-12 times it is far smaller than one ulp of the values. Ordinary differences in summation order or in the math library make the test fail.

I'd rather not change the range formula, for example by always taking a max with |high|. That would loosen the check for every output with a large offset, not just the degenerate ones. Instead I'll compute a per-value floor: 4 times |expected| times the epsilon of the model's element type. I use double epsilon when isDouble is set and float epsilon otherwise. The bound becomes the max of tolerance times range and that floor. An expected value of zero gives a zero floor, so the range-based bound alone governs it, as it does today. I'll update the header comment so the stated tolerance mentions the ulp alternative, and add <limits>. The INSTANTIATE_TEST_SUITE_P lambda only gets reformatted.

This is a tolerance in a test, so the test itself is the pin. A model whose outputs barely vary should now pass when the difference is within a few ulps. Outputs that are off by more than both bounds must still fail.